The recovery test checks only the names of the scripts left pending in the "Menus" category. So a wrong description, code or other field in a recovered script would go unnoticed. The test should check each pending script in full, so that recovery is shown to keep them intact.

Right now the test builds a list of names with the helper Nombres and compares it against {"uno", "tres"}. That proves that "dos" was dropped and that the order holds, but nothing about the other fields of each Script. The sibling tests are moving to comparing whole values, such as whole Script vectors in tst_terminar and whole Campo vectors in tst_campos, so Script and its vector are probably comparable with QCOMPARE already.

Listing each field by hand would be verbose and easy to get out of step with the struct. Instead I build the expected records with the same Registro helper that produced the category file, using "uno" and "tres" with their own descriptions, code and numbers. I then parse that with mdlScripts::Analizar and compare the whole vector. The expectation goes through the same parser as the real path, so it stays faithful. Nombres then has no callers and goes.